Telemetry decoded from each good A block today ends up only in the live pages and in the raw and .tlm logs. There is no simple table of values over time that can be opened in a spreadsheet. Users want an optional telemetry history that is off by default and saved with the profile. While it is on, every good A block adds one timestamped row to a daily CSV file next to the other logs. A problem with that file must never keep blocks from updating the pages.

Right now Intake copies the block into workingBlock_. For a live block it sends the block to any client, checks the CRC, sets kBadCrcMarker when the block is bad, writes the logs through WriteLogs, and then builds the pages. A replayed block is judged only by that marker. Nothing keeps a per-row history. I want the history to follow the same rule as the .tlm file. A live block counts as intact only when crcOk and supplierGood are both true. A replayed block counts when it has no marker. Only intact blocks whose first byte is 'A' are written, and only while settings.LogHistory is on. A history failure sets up a notice, and BuildPages still runs.

The daily file is named "T%y%m%d@" + callsign + ".csv" in TelemPath, using LogFiles::FileName the same way the other logs do. Tests need a fixed path and a fixed clock, so I add SetHistoryFile and a UtcSource that defaults to the system clock. There are edge cases to handle. The folder may not exist yet on a fresh account, so I create it. The call sign may not be usable in a file name. An existing file may have different columns, and then the rows go to a numbered name. I remember the base path and the file actually written so that HistoryFilePath shows where the next row goes. I also count lost rows.

Tests should cover that blocks which are not A, have a bad CRC, or are marked replays add no row. They should check that the clock value shows up in the row and that a column mismatch moves the rows to another file. The settings key needs its own test: a missing or unknown value must load as off.